lanebrook-trace cannot replay a recording made with lanebrook --record faithfully. The user must repeat the recording's seed and tick count by hand, and nothing checks that the replay reaches the same final world. A recording should replay on its own terms, and a mismatch should be reported.

Right now TraceOptions keeps only the values: seed, ticks, every, script, help. When the user passes nothing, the defaults stay in the fields, so later code cannot tell "--seed 1" apart from no --seed at all. That distinction matters now, because a recording's seed line and end line should fill in whatever the user left out, and only that. I add seedGiven and ticksGiven, which the parser sets beside each value. I prefer this to sentinel values because 0 is a valid seed and a valid tick count. planReplay then chooses between the options and the recording. If the recording has no end line, it runs to one tick past the last event.

The hash check runs only when both seed and ticks match the recording. Otherwise, replaying a recording under an overridden seed or tick count would report a false mismatch. I also add a hash flag that prints only the final world hash, in the same form as a recording's end line. The usage text needs --hash and the new defaults. Tests should cover each flag being set only when given, an explicit seed 0, and that overriding ticks turns the check off.